When a global shortcut's key is already held by another program, the "taken keys" report shows the shortcut's raw description, for example "Show the %s window", rather than the finished text with the product name filled in. That happens because the description is only localized after the shortcut has tried to register. A shortcut's description should already be finished the first time anything reports it, including a failed registration at creation.

Today CreateForAction and CreateForHandler fill in the title, enabled flag, action or handler, key and description, then call Init. Init reads the stored Enabled and ShortCut from AppIni, calls Register and registers the language constant. In TCommonAppForm::CreateShortCuts the localize handler is attached with SetOnLocalize, and the description is substituted with OrvixProductName only after CreateForAction has returned. By then Register has already run. If the key is taken, OnRegisterFailed and the taken-keys report see the unsubstituted "%s" text. The cause is ordering: the caller has no way to get its localize step in before registration.

I'll add a trailing onLocalize parameter to both factories, defaulting to nullptr so existing callers compile unchanged. The factories store it in FOnLocalize, and Init calls it just before Register, after the ini values are read. I'm not fixing only the form's call site because every caller that substitutes into its description has the same problem. The form's lambda then works through the sender argument instead of capturing FAppOpenShortCut, since that member isn't assigned yet when the handler runs. The header comment should say the handler runs before the keys are registered. A test should take a key in another window, create a shortcut on it with a substituting handler, and check in OnRegisterFailed that the description is already "Show the Orvix window" and that Registered() is false.